The dependency-check page's start-up hooks (extension installed?, install extension, update check) only pass calls on through the global page links. They work only after the main-window wiring has filled those links, so the page depends on that set-up order. An empty link just fails when it is called. These hooks should reach the extension installer and the update check directly, so the defaults work whether or not the page links are wired.

Today `TorviaNotInstalledState::Hooks::defaults()` points `extensionInstalled`, `installExtension` and `isLatestUpdate` at small seam functions. Each one calls the matching field on `pageLinks()`. The real work lives in the wiring file: wrappers there ask `ThemeManager::extensionInstaller` and `AppData::isLatestUpdate`. So a core call goes out through the UI link table and back again. If `wirePageLinks()` has not run, calling one of these hooks hits an empty std::function. The splash hooks have the same detour. I am moving both wrappers into this file. `extensionIsInstalled` asks the installer with the check flag set and returns true only when the result holds a bool that is true. `askShellToInstall` asks with the flag cleared and returns the string, or an empty string for any other answer, such as the empty result given when no UUID is passed. `isLatestUpdate` can take `&AppData::isLatestUpdate` directly. The old wiring wrapper only awaited it, so the signature probably matches.

The `ui/PageLinks.hpp` include then goes. I still need to check that the `ThemeManager` declaration and `<variant>` are reachable from this file's includes. The installer body is leaving `ThemeManager.cpp`, so its new home needs a look. In the wiring file, the three start-up link assignments and their wrappers go away, and `PageLinks` drops those fields. A test should check that every remaining link is set after wiring and that the size of `PageLinks` matches the named list. It should also check that the dependency, splash and window hook defaults are all non-empty without relying on page links.